When a file's rewrite in place is cut off and the file is then edited, the converter refuses it and only says that the new contents are the first so many bytes of some pending file. Users have to dig those bytes out by hand, and the file is never let go, so it cannot be converted again. We want one command, `--complete SOUBOR -o NOVÝ`, that writes the kept new contents into a new file and, if the original has changed, drops the record so the file converts normally. The refusal message should give that command in a form that can be pasted as it is.

Today a file edited after its cut-off rewrite is refused with a message that names the pending file and says the new contents are its first N bytes. No command writes them out, and nothing lets the file go. The record of the cut stays, so every later run refuses the file. The program side (a `CompleteCutOffToFile` entry, a `choice.complete` field, the usage text and the new refusal wording) is being built alongside. In this CLI test file I need to pin down what the user actually sees and types.

The core check is that the refusal message can be followed literally. I will pull the command out from between „vorkelan-convert and “, check that it ends with the placeholder NOVÝ, swap that for new.csv, and run it the way a user would. On POSIX that means through /bin/sh with the program's folder on PATH. On Windows the C runtime splits the command line, so a small splitter that honours double quotes stands in for it. I run the test under three names: a plain one, one with a space and one with an apostrophe. A plain name would hide quoting mistakes in the message, and the latter two are what catch them. The rewritten result must match a clean conversion of the old bytes byte for byte. The edit must survive, and the folder should hold only new.csv, the second link and the file itself, so the pending file is gone. After that the file should behave exactly like a fresh copy of its bytes, down to the same exit code and the same error with the name swapped in.

The filter path needs its own look. When the file is fed on standard input, the program cannot know its name. It should refuse with the generic SOUBOR placeholder in the command, write nothing to standard output, and not claim that anything "zůstává tam".

Setting up the cut follows the library tests. I convert a copy to get the expected bytes, give the file a hard link so it is rewritten in place, and cut it with `CutOffEnv` at 1 << 20 bytes of a file of FilmLines(3 << 19). I keep `cut_off_pending` so the damage test can flip a byte in it. Standard output comes in text mode on Windows, so exact comparisons go through a helper that strips CRs.

The other outcomes also need tests. If the file is untouched since the cut, `--complete` still writes the contents out and says, in the exact wording, that the rewrite waits and how the plain run completes it. In that message the file name follows "vorkelan-convert " as given, without quoting. Then the plain run completes the rewrite. If the pending contents are damaged, the command exits with 1, prints nothing on standard output, reports "jeho obsah je poškozený", makes no new file and leaves the pending file as it was. If no rewrite waits at all, the command exits with 1 and the file is unchanged; that goes in the `Cases` table.

Usage errors belong in the `UsageCase` list with exit 2. That covers `--complete` without `--output`, and `--complete` combined with a file argument, with -f, or with --check; those three combinations get the message that only --output and --quiet may go with it. The `--complete=x.csv` form should work like the separate-argument form. The help test should find "--complete SOUBOR" and the example line. New includes are cctype for the test-name sanitiser, and the convert and cut-off environment headers for the library calls.